A large catalog makes the catalog cache briefly need about twice its memory. This happens when the list grows during load, when purge builds a second copy of the entries it keeps, and when the list is rewritten. On big catalogs that can exhaust memory. The list should never be held twice at once.

Today the cache keeps its entries in a std::vector. Loading goes through rio::readAll, which reserves and then appends. Any growth past capacity reallocates, and while that happens the old and new buffers both exist. Purge is worse. It builds a separate kept vector with room for the whole count and hands it to assignList, so two full lists exist side by side. I am switching m_list to a std::deque. A deque grows in blocks and never copies everything it already holds. I am also adding keepOnly(keep), which compacts in place through an out index and then resizes, so purge can pass a vector of bools instead of records.

The deque has no data(), so rio::rewrite now takes a count and an accessor, not a pointer. readAll is no longer needed, and loading pushes each record from forEachRecord. assignList copies into the deque. I still need to check other callers of the rewrite signature.

One edge case: keep shorter than the list. Entries past its end should count as not kept. A test should pin that keepOnly preserves the order of the survivors, that reindex sees the compacted list, and that the file rewrite matches.